Encoding a code point to the ANSI code page (GB18030) only works by appending to a std::string. Code that decodes text in place into a buffer it already owns needs to encode one code point straight into that buffer and learn how many bytes it took, without allocating or building a temporary string.

Today appendCodePointAnsi does all the encoding work and pushes bytes onto a std::string. Code point 0 writes nothing, and ASCII is written as itself. BMP code points come from the precomputed forward table, with '?' when the entry's length is 0. Values above 0x10FFFF also become '?'. The supplementary planes are computed arithmetically into four bytes. None of this can target a raw buffer, so an in-place decoder would have to detour through a string.

I am moving the core into a function that takes a char pointer and returns the byte count. appendCodePointAnsi becomes a thin wrapper over a local array, so both forms share one implementation. I am also publishing the maximum width as a constant, and the table's Encoded array is sized by that same constant. For BMP hits I copy all four table bytes with a fixed-size memcpy, not a counted one. Because of that, the contract must say that the buffer has room for the full maximum even when fewer bytes count. Tests should pin several results against the append form: 0 returns 0, ASCII returns 1, an unmapped BMP code point and a value past 0x10FFFF each give '?' with length 1, and a supplementary code point gives the expected four bytes.